When the program starts under a Simplified Chinese locale, it should show the Chinese versions of the pictures that contain words. That covers the main window's background, the page buttons and the captions on the monitor page. Each Chinese caption also has to stay inside the space its English caption occupies, because the text is baked into the pictures and anything spilling over would cover neighbouring artwork. Unit tests exercise the skin language directly. Nothing yet checks that the real program, launched with a Chinese environment in a real display session, picks up the language and paints the right copies without any caption overflowing.

The window session tests already start the real program in a display session and grab its window. They pass the program an environment through `programEnvironment_`, and there is a `ConfigureSession` hook a derived fixture can override. The unit tests in other files set the skin language by calling `SetSkinLanguage` themselves, which skips the step where the locale chooses the language. So I add a `ChineseSessionTest` fixture that sets `LANG` to `zh_CN.UTF-8` before launch. Everything after that has to happen the way a user would get it.

Exact pixel comparison against the grab would be brittle because of scaling, anti-aliasing and live values being painted. Instead I ask, for each picture, where the English and Chinese copies differ, and check that the grab shows the Chinese pixel there. Colours count as matching within a small tolerance, which `Close` applies per channel with a limit of 6. The background `:/skin/333.png` and the page background `334.png` are opaque, so I can crop both copies directly. The page button pictures `HD_Mon_P.png` and `HD_Info.png` are drawn over the main background. For those, `Composed` paints each copy over the Chinese 333 at the button's layout position and crops the result. That gives what the window would show with either copy. The monitor button is the pressed picture because the monitor page is the one shown at start.

The second half of the requirement is that captions stay in their boxes. Each case carries caption rectangles in the picture's own coordinates: one strip across the 333 title area, two per page button, and eight on the page at tops 244, 290, 335 and 383 and lefts 25 and 425. The zone I scan is a few pixels wider than each box, so ink just past an edge is caught. Outside the boxes I check two things. The Chinese resource must not differ from the English one at all, which is `inkOutside` and needs no window. The grab must look like the English picture in at least 97% of those pixels, so the running program does not paint anything there either.

A few guards keep the test honest. If the copies were identical, the 90% share would be meaningless, so I require more than 20 differing pixels and assert it. Null images fail fast, which catches a missing copy in the resource file. Each case gets a `SCOPED_TRACE` with the Chinese path. I wait half a second after the main window appears so the first values have been painted, and I use ratios rather than exact counts to leave room for small painting differences.

For this to pass, startup probably has to read the locale and set the skin language before the first picture is loaded. The zh_CN copies also have to be installed next to the English ones under the portable directory. I still need to check where the locale is read and whether `LANG` alone is enough, or whether `LC_ALL` or `LC_MESSAGES` in the session overrides it.

The test pins down three things. The locale reaches the skin. The backgrounds and both button pictures come in Chinese. No Chinese caption, in the files or on screen, leaves the rectangle reserved for it.